Tracing allocates heap memory for every line it prints. Decoders emit trace output one record at a time, so a traced run of even a small picture makes many small allocations. Trace lines should be produced without that allocation cost whenever the line is of ordinary length.

Today pm_trace returns at once when there is no emit callback. Otherwise it formats every line through format_message into a std::string and hands that string's c_str to the emitter. Each record therefore costs one heap allocation. Related work is trimming memory and thread overhead for small pictures, so per-record allocations in tracing fit the same cleanup. I'll format first into a 256-byte std::array on the stack using vsnprintf. If the result fits, I emit from the buffer directly. Otherwise I fall back to the existing format_message path, so long lines still come out whole.

Formatting twice needs care. The first attempt has to use a va_copy of the arguments, so args is still unconsumed for the fallback, and va_end has to run on both paths. The fit test must reject a negative return from vsnprintf. It also needs length strictly below the buffer size, because a length equal to the size means the line was truncated. Tests should cover a short line, a line of exactly 255 and exactly 256 characters, and a much longer one, each reaching the emitter intact.